The TLS transport's exchange rejects queries by a size check hardcoded inline (under 12 bytes or over 65535). The rule for which DNS messages can be length-prefix framed should live in one shared place in the DNS layer. That way this transport and the other framing users cannot drift apart on the bounds.

Today StrandExchange::exchange checks query.size() < 12 || query.size() > 65535 before it builds a Ticket. If the check fails, it returns an Other TransportError with "query does not fit a DNS message". The 12 is the DNS header size and 65535 is the limit of the two-byte length prefix. Both are really properties of the DNS wire and its stream framing, not of this TLS code. The same bounds probably appear wherever framing is done. I want a single predicate in the dns framing header and will call it here, not keep magic numbers per transport.

The shared helper must accept exactly the range the inline check accepted, 12 through 65535 inclusive. Otherwise this transport's behaviour changes quietly. The error kind and message stay as they are. Other call sites that duplicate the bounds still need a look, and the build must pick up the new include. A test should pin the boundaries: 11 and 65536 are rejected, while 12 and 65535 pass through exchange.